After an insert through a Recordset's Update, the row is already written to the database, but Update then re-reads it by its key. If that read-back fails or does not find exactly one row, Update either reports failure for a row that was actually stored or keeps stale values. Update should succeed once the row is written. The new row's key should always reflect what the database assigned, and the re-read should only refresh the remaining columns.

Right now, after the insert and once the key is known, Update builds a WHERE clause over keyNames and runs a SELECT of the `where` columns through driver.query. If exactly one row comes back, it copies those values into newRow, coercing each with CoerceToColumn where needed. Any exception from the query escapes Update even though the row is committed. A row count other than one silently leaves the buffer's values in place, including the key columns. That is wrong if the key was assigned by the database.

I'm going to write the key values from `key.at(0, i)` straight into newRow at each index in d.keyColumns, coercing them to the column type on a best-effort basis. Then I'll wrap the whole re-read in IgnoreErrors and return early when rowCount isn't 1. This way the key always locates the row and the buffer's values fill in for everything else. I'm not catching only the query call, because the at() and copy steps can throw too. A test should fail the read-back, for example with a driver whose query throws after the insert. It should check that Update succeeds, that appendRow still gets the row, and that the key column holds the assigned key.